Chord ear training is getting its own options window and exercise, offered in a third chord submenu next to construction and identification. Its stored options start the same way chord theory records do. Tree families keep node text and the other families keep a bit mask, and both also turn chord IDs and inversion numbers into score items. Today that logic lives only inside the chord theory record and the construction options window. The ear-training code would have to copy it. The wanted outcome is one shared definition of the stored selection and of the score items, so both exercises store and report chords identically.

Right now CChordTheoryRecord::Read checks UsesTree(). If it is true, it reads the first item as the node string, and otherwise as a long mask, moving item forward either way. Write mirrors this with AddString or AddLong. ScoreProperties builds two QVariantLists inline, one from Chords() and one from Inversions(). frmCCOptions repeats the same tree-or-list branch in TestTypeChanged, Record and ReadRecord. The ear-training record and window need exactly this behaviour. A second copy would let the two drift apart, which would matter because they share the same selection semantics.

I will pull the branch out into static helpers on CChordTheoryRecord: ReadSelection, WriteSelection and AsProperty. The selection helpers take the tree flag and the mask and node fields, not a whole record. That way a different record type can pass its own fields without inheriting from this record. I considered a base class holding mask and nodes, but that changes layout and construction for little gain. The helpers must keep the item order exactly: the selection stays the first item, and item advances by one in both branches. The defaults passed to String and Long stay the current field values, so missing items keep them. The window-side branch moves into a ChordSelectionView helper with Show, Take and Put, and frmCCOptions calls those helpers.

Behaviour should not change, so the existing chord tests should pass unchanged, including stored options surviving a restart. The test harnesses become templates over the options window type so ear training can reuse them. New end-to-end tests should check that ear-training options round-trip through the store, and that a right or wrong answer scores as expected.